Two callers, the X11 translate path and a Windows picture conversion, each copy the same code. It picks the 8-to-32, 8-to-16 or 8-to-8 table conversion by pixel size and narrows a palette table to match. The copies already differ: one forgets 8-bit pixels. I want one place that converts an 8-bit picture by pixel byte size and reports pixel sizes it cannot handle.

Today translate_8 and convert_picture each narrow a 256-entry table of wide values into a uint32_t or uint16_t table, then call convert_8_to_32 or convert_8_to_16, and translate_8 also narrows to a uint8_t table for convert_8_to_8. Otherwise they fall back to XPutPixel or putpixel. The picture code has no 8-bit branch at all. I plan to declare one entry in the header next to the three converters. It takes the unsigned long table the X11 caller already holds plus a byte count of 4, 2 or 1. It returns 0 on success, or -1 without writing anything for any other size, so each caller keeps its own per-pixel fallback. I'm keeping byte order out of it because it only works in host order. The X11 caller still checks byte_order itself, except for 8-bit pixels, which have no order. That caller must also make sure bits_per_pixel is a multiple of 8 before dividing.

The tests should check two things. Each size should give the same result as the direct converter even when the table has bits beyond the pixel size, which must be cut. Sizes such as 0, 3, 5 and 8 should return -1 and leave the destination untouched.